The destinations-receive-in-order test in the virtual MIDI fixture sometimes hangs forever on a loaded machine. It waits for the destination's receiver to be running before removing the endpoint, but it can miss that moment entirely. The test should always get past that wait, while still checking that removal waits for an in-flight receiver to finish.

Right now the receiver lambda sets inReceiver to true on entry, sleeps 5 ms, then appends the packets under the lock. It probably clears inReceiver again on the way out, because after RemoveEndpoint the test expects inReceiver to be false. The test thread spins on inReceiver, polling every millisecond, until it sees true. On a busy machine that thread may not be scheduled during the whole 5 ms window. If the receiver has already finished and cleared the flag by the time the test looks, the loop never ends and the test hangs.

I do not want to lengthen the sleep. That only widens the window, and every run gets slower. Instead I'll add a second atomic that the receiver sets on entry and never clears, and the wait loop will poll that one. inReceiver keeps its current job, so the later EXPECT_FALSE still checks that RemoveEndpoint returns only after any running receiver has exited. If the receiver has already finished before removal, that expectation still holds. The test should pin down both that the wait always ends and that removal does not race a live callback.